Web pages are opened by passing free-text keys such as "home-page" or "fully-branded", repeated across the windows, the report code and the tests. A mistyped key still compiles and quietly opens the wrong address. The set of site pages should be fixed and checked by the compiler, while every link keeps opening the same address as it does today.

Today `modHelp::PageAddress` takes a `QString` key and appends it to the site base and the `ssd.php?page=` path. `OpenWebPage` and every page link pass these keys through, and so do `frmSave`, the PDF writer and this test's `homePage()`. I want to replace the key with an enumeration of the known pages. The site's names for them then live in one lookup table next to `PageAddress`. Keeping strings and checking them at run time would still let a typo through to a running window, so the enum is the better fix. The lookup assumes every enumerator has a row, so the table must list all of them.

In this test, `homePage()` switches to the Home page. `linksOpenPages` builds its expected URL through a `pageUrl(page)` helper rather than wrapping `PageAddress` in a `QUrl`. I still need to check or define that helper. `ui/Version.h` gives way to `QuilloraIdentity.h`, probably because the site base and page names are declared there now. The test should pin down that each link opens exactly its page's address, and that the report's home-page address stays the same.